The main window and the windows around it still carry opaque names, and the menu-opening tests depend on them. They reach straight into the main window's public window-bar array, and they look up child windows through a "form"-named lookup. The main window now describes itself in terms of child windows and a window bar, so these tests should use that vocabulary and go through proper accessors rather than raw members. The tests must still check the same things: which window opens, that only one instance exists, that an open window is brought forward, and which menu items rebuild the bar.

The menu-opening tests get at the main window through the fixture's form(). They find an opened window with findChildForm(name) and then compare its title, the registry's last instance and the placeholder's label text. To tell whether the window bar was rebuilt, they write "stale" straight into main_bar_forms[0]. After triggering a menu action they check whether that slot still reads "stale". Each of these is a direct dependency on the old main window's member names.

The main window is being reshaped around "child windows" and the "window bar". The names become openChild, childWindows, updateWindowBar and a lookup that returns the inner window of the first child with a given Name, or nullptr. Other windows get readable names as well: the settings dialog's numbered edits become named accessors. The tests here should move to the same vocabulary. If they keep the old spellings they will not compile against the reshaped class. findChildForm becomes findChildWindow, and the raw main_bar_forms array becomes an accessor, barNames().

I prefer an accessor to a public data member because the bar's storage is then the window's own concern. The tests still need one thing from it, though: they must be able to overwrite slot 0. That is the real subtlety. If barNames() returned a copy, form().barNames()[0] = "stale" would probably still compile and then change nothing. The rebuild test would then read a value the window itself wrote. In WhichItemsRebuildTheWindowBar, every item that should not rebuild the bar would seem to rebuild it and fail. In ChoosingAnOpenWindowAgainBringsItForward, the check that "stock" comes first would pass even when no rebuild happened. So I have to make sure barNames() hands back a modifiable reference to the real storage. It is probably a fixed-size array, since the header pulls in <array>.

On edge cases, indexing slot 0 assumes the bar has at least that slot. That assumption is the same as with main_bar_forms, and it holds as long as the storage keeps a fixed size and is not an empty growable list. The lookup must keep returning the inner widget and not the QMdiSubWindow. ChoosingAnOpenWindowAgainBringsItForward passes the result to qui::subWindowOf. ARegisteredWindowReplacesItsPlaceholder uses qobject_cast to turn it into a QLabel, and TwoMenusOfOneWindowShareItsInstance relies on nullptr when nothing is open, so ASSERT_NE can catch a missing window. Identity matters too, because the tests compare the pointer against WindowRegistry::lastInstance and against a pointer they captured earlier.

Beyond this file, the fixture behind form() needs a look, to confirm it now yields the reshaped main window type. Any other test or helper that still uses findChildForm or main_bar_forms has to follow. The startup tests are moving from TfrmSetup to DatabaseSettingsDialog along the same lines.

No new test is needed. The existing cases already pin the behaviour down: exactly one child per menu item with its caption, main_form_name and main_u_prog set, reuse of an open window instead of a second instance, a maximized window brought forward and placed first on the bar, and a registered window replacing its placeholder. What matters is that they keep passing unchanged in substance. I will confirm specifically that the "stale" write still changes the real bar, so the rebuild checks remain meaningful.